When the MIDI device dialog is opened again, it should list the ports that exist at that moment, not the ones from when it was first shown. A port the user chose should stay chosen under its own name even if its position in the list has moved. A chosen port that has gone away should show as no selection. Later sends, such as a patch change, must reach the same port under its new number, or the user's settings end up on the wrong device.

The dialog holds the ports in two combo boxes, MIDI_IN_CHOICE and MIDI_OUT_CHOICE, and keeps only their indexes. If the system's port list changes between openings, a stored index can end up pointing at a different device. Suppose a new output appears ahead of the simulator. Index 1 then names "USB MIDI Out" and no longer the simulator. Sends that go by that index would reach the wrong port without any sign of it.

The fix is to refill the combo boxes from the current port names before the dialog is shown, and to carry each selection across by its text. If the new list is the same as the old one, nothing changes. If the chosen name is gone, the index becomes -1, so the dialog shows no selection instead of guessing. The stored inputIndex_ and outputIndex_ have to be updated from the boxes after the refill so that Cancel and later sends agree. Whoever opens the dialog, probably MidiDeviceBtnClick, needs to refresh the ports and pass them in first. I still need to check exactly where that call belongs.

The test in this file picks the simulator both ways. It then inserts "New Port" at the front of the outputs and removes the simulator's input. It opens the dialog and checks three things: the output box lists exactly the new outputs, the output selection is index 2, and the input selection is -1. After that it confirms a patch change and checks that the last log entry is "patch 2", which shows the send followed the port to its new number.